In the map settings editor, after I type a new gravity and save, pressing Ctrl+Z in that field only undoes my typing in the box. It should take back the whole save, restoring both the field and the mission line. Otherwise undo leaves the field and the mission out of step.

Right now a QLineEdit keeps its own typing history after the save. When focus is in the field, Ctrl+Z goes to that history and not to the window's Undo. The existing pass_undo_keys_on_when_fields_have_none only passes the keys on when the field has nothing left to undo. So after saving "90" over 112, Ctrl+Z just edits the text in the box, and the document still says 90. I could change the key filter to check whether the field has unsaved edits. A simpler fix is to clear each field's history whenever the session takes its pending edits, or when typed edits are dropped from this editor. Then the existing passing of keys does the rest. Resetting the text with setText wipes the history, so I have to restore the cursor and any selection, including which way the selection runs.

This belongs in EditorWindow's changed handler, so that every editor gets it, the unit editor included. In the map settings test I will retype gravity to 90, save, refocus the field and press Ctrl+Z. Then I will check that the field shows 112 again and that document line 19 reads "\tgravity=112;".